The history searches decide whether an entry matches in two separate places. The walks over many entries use their own quick version for exact (non-folding) searches, while other callers go through the general matcher. The two encode the same rules twice, so a fix to one can silently miss the other and the walks could start disagreeing with single-entry checks. I want one matcher that every caller uses, with the fast handling of exact searches kept, and no change in which entries a forward or backward search finds or in how the budget is charged.

Today `Matches` begins with a prefix test whenever the search is `kBeginsWith` or case-folding. A prefix search then stops there. A folding containment search tries `FoldedContains` and returns its answer if `asked` is set. Everything else falls through to `text::FindFirst` on `s.needle`, charging the work to the budget. `MatchesInWalk` sits beside it and is what `SearchForward` and `SearchBack` call. It hands folding searches to `Matches`. For exact prefix searches it compares `entry[0]` with `s.word[0]` before calling `StartsWith`, and for exact containment it runs `FindFirst` itself. So the exact paths exist twice with slightly different shapes, which is the duplication I want gone.

My plan is to give `Matches` the walk's structure. The non-folding case is the common one and goes first, written exactly as `MatchesInWalk` has it: first-unit check then `StartsWith` with folding off for prefixes, and `FindFirst` plus `budget->Spend` for containment. The folding case follows with the existing order of the folding prefix test, the `kBeginsWith` early return, `FoldedContains`, and the `FindFirst` fallback. Then I delete `MatchesInWalk` and its anonymous namespace, and point both walks at `Matches`. I could instead keep the wrapper and have it call `Matches`. But that still leaves two names for one rule, and the point is to have a single place.

For the walks nothing should change, since they already ran this logic. The callers that reach `Matches` directly now also get the first-unit check on exact prefix searches. That check only short-circuits what `StartsWith` would decide anyway, as long as `s.word` has a valid first unit. The edge I need to look at is an empty search word. If `s.length` is zero and `s.word[0]` is a terminator, the first-unit check rejects any non-empty entry, whereas a plain `StartsWith` with zero length probably accepts it. The walks already behaved that way, but direct callers did not. I need to confirm whether an empty word can reach `Matches`, or whether it is filtered out earlier. Budget charging is unchanged: exact prefix tests spend nothing, and containment spends the `FindFirst` work.

Tests should pin down that forward and backward searches return the same entries as before for exact and folding searches of both kinds. They should also check that a direct `Matches` call agrees with what the walks find on the same entry. Useful cases are a word at the very start of an entry, a word only in the middle, a case-differing match under folding, an empty entry, and budget exhaustion midway still returning null.